Several test files each carry their own small helpers for reading and writing files on disk. These helpers differ quietly: some create parent folders and some don't, some truncate and some don't, some return a result and some assert inside. The tests should share one consistent way to read and write fixture files, so they stop drifting apart.

In TestPagesModules, ecrire opens resDir + "/" + chemin with WriteOnly | Truncate, checks the open with QVERIFY, and writes without checking the write. lire returns an empty QByteArray if the open fails, otherwise readAll. The other test files hold close copies of these helpers under names like LireFichierDisque, EcrireFichierDisque, Contenu and Ecrire. Some call mkpath and some don't. Some verify the write size and some don't. That is why I want a single shared Lire/Ecrire pair in a test header, which looks like dossiers_test.h. Ecrire should return a bool, not assert inside, so each caller wraps it in QVERIFY and the failure is reported at the call site.

Here, ecrire becomes QVERIFY(Ecrire(...)) and lire simply forwards to Lire, keeping the path join. I still need to check that the shared Ecrire truncates, since the cut-container test rewrites the same file shorter and shorter. That test lives in the other suite, but the same concern applies here. I also need to check that this file includes the shared header. No new test is needed. The existing suites should pass unchanged.